The code that reads a track's fixed-size sound path field as text, and that stores a path into that field, is copied privately into several files: the kit file code, the chunk save code and the sound loading code. The copies already differ in how they write. They should become one definition, so that every place reads and writes sound paths identically.

Today each of these files keeps its own anonymous-namespace pathText. It turns a std::array<char, kSoundPathLength> into a std::string and stops at the first zero, or at the end of the field if there is none, through strnlen. The kit file code and the chunk code also each carry a storeSoundPath. It clears the field and copies the path only when path.size() is smaller than the field, so a path that would lose its terminator or be cut short names no file at all. One copy uses std::memcpy and the other uses std::copy. They behave the same now, but nothing keeps them in step. I plan to give both helpers a single shared home, which means a header all three files can reach, probably the one that declares kSoundPathLength. The reader becomes soundPathText, and every caller moves to it: saveKit, captureTrack, exportTrackSound, findSound and loadTrackSound.

Whatever stays in this file that writes sound paths, probably the kit loading side, has to pick up the shared storeSoundPath. That still needs a check. Once the memcpy copy and the strnlen reader are gone, nothing here needs <cstring>. The shared versions must keep the exact bounds. Tests should pin three cases. A path of kSoundPathLength − 1 characters is stored and reads back whole. A path of kSoundPathLength characters leaves an empty field. A field filled to the end with no zero reads back at full length and does not run past it.